The report that lists characters falling outside the supported encoding is always written in French, whatever language the interface is set to. Field labels such as "Titre du questionnaire", "réponse juste", "texte d'aide" and "Description du thème", and advice such as " : renommez le fichier" or " : à reformuler", are fixed strings that translators cannot reach. I want these messages to pass through the application's normal translation mechanism, like the rest of the interface, so a translated build shows them in the user's language. With no translation loaded, the French text must come out exactly as it does today.

Today the coding check builds human-readable labels from fixed QStringLiteral values. champs_hors_codage for a question prefixes each field with "Question %1, " and appends a label per field. The overload that takes the questionnaire title labels it "Titre du questionnaire", and the Descripteur overload labels the theme description and author. lignes_hors_codage then joins the label, the offending character and a suffix. That suffix says the file should be renamed when the field is a file name, shows a replacement after an arrow when one exists, and otherwise asks for rewording. None of these strings are known to the translation tooling, so they cannot change language.

These are free functions in namespace kav, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. A single context, "ControleCodage", keeps all of this file's messages together for translators. That fits how the neighbouring work is being done: the import code uses "ImportQuestions" and the voice code uses "VoixQuestionnaire". I considered creating a dummy QObject or a Q_DECLARE_TR_FUNCTIONS helper just to gain tr(). That adds structure only to get a context string, and the explicit call is simpler to scan with lupdate. I also need to include QCoreApplication.

The prefix "Question %1, " and "réponse fausse %1" still take .arg after translation. A translator must keep the %1 placeholder, and the number substitution is unchanged. The source strings contain accented characters. In Qt 6 translate reads the source text as UTF-8, so "réponse", "thème" and "réalisés" must round-trip intact. When no translator is installed, translate returns that source text. The French output should therefore stay byte-for-byte the same.

Some pieces stay literal in this pass. The field names "question", "image" and "son" keep QStringLiteral. Whether they should be wrapped too, at least "son", which is plainly French, still needs a look. The separators " : " and " → " remain literal and are assembled around the translated fragments. So a translation can change each fragment but not their order. A language that wants the field name before the question number would need whole-sentence messages. That is a larger restructuring I am not taking on here.

Outside this file, the project's translation sources probably need regenerating, so the new "ControleCodage" context and the other new contexts show up for translators. Any existing .ts file would then gain untranslated entries. designe_caractere and designe_remplacement also produce user-visible text. I am not touching them now, but whether they need the same treatment is worth checking.

A test should pin down the French output of lignes_hors_codage and the labels from champs_hors_codage with no translator installed. That covers a question with an illegal character in a wrong answer, which checks that "réponse fausse %1" gets its index. It also covers a file-name field, which checks the rename suffix, a field with a known replacement, a field without one, and the theme description and author labels. If it is easy to install a small in-memory translator under the "ControleCodage" context, a second test could check that a translated label actually replaces the French one, with the placeholder still filled.